The customer edit and view windows have several behaviours that no test pins down, so they could regress unnoticed. A customer id that matches no record should show its padded number and empty boxes without any message. Saving should store every box exactly as typed, surrounding spaces included. A box cleared before saving should store NULL. The empty-plate error should carry the title "错误". Deleting with an id of 0 or -1 should do nothing: no message, the window stays open, nothing is removed. Deleting one customer should not touch any other.

The edit tests already check the main paths: a modified customer is saved, an empty plate is refused, longer stored text is kept, a failed save rolls back, and deletion is refused while orders exist. Other parts of the window's contract go unchecked. Nothing opens the windows on an id that matches no row. Nothing checks that all seven boxes reach their columns unchanged. Nothing checks that an emptied optional box stores NULL rather than an empty string. Nothing covers the delete command with an id that is not a real customer. I want those pinned before anyone touches the save and delete code again.

For a missing customer, I set both `edit_customer_id` and `view_customer_id` to 999 and build both windows. The number label should read "0999" in each, every QLineEdit should be empty, and no dialog may appear, which a `ScriptedDialogs` with no expectation will catch. I add a full customer first, so a wrong lookup that returned some row would show up as text in the boxes.

For saving, I give each box its own text, most with spaces at one or both ends. A trim anywhere along the way would then change the stored value. I compare each of khmc, VIN, qcxh, fdjhm, zsxm, lxdh and bz with its box. I also check the completion message "修改客户信息完成！": its icon is information, its owner is the window itself, and the window is hidden afterwards. The car model box is reached as a QLineEdit even though its name says combo box. That works for `findChild` and `setText` as things stand.

The NULL rule is best as a data-driven test with one row per optional box. The plate is left out because an empty plate is refused. Each row clears one box, saves, and expects that field to be NULL while khmc is still "京A12345". Checking the plate shows that the save really ran, and that clearing one box did not disturb another. Before clearing, I assert the box holds text, so a row cannot pass just because the customer lacked that field.

Delete needs the trickiest setup. If the window had no id and still ran its delete statement, an empty table would show no difference. So each row (0 and -1) first inserts a khb record under that very id. Triggering `删除客户菜单项` must then show no box, leave the window visible and leave the count of khb rows at 1. I also strengthen the existing delete-without-orders test to check the table still holds one row afterwards. That proves the delete is scoped to its id and did not clear the table.

The small addition to the empty-plate test checks the box title "错误" alongside the error icon, since the title is what the user reads. The new slots have to be declared in the class's private slots, with the `_data` companions next to their tests. The list and add tests are gaining similar owner and spacing checks. The search helper's LIKE-escaping function is being dropped, so anything that still calls it needs a look. None of that changes what this file asserts.